The filter button's pop-up is tied directly to the toolbar button. The class wires the button's click itself and anchors the menu to the button's geometry. Instead, the filter button should be driven through the main menu's command binding, as other toolbar and menu commands are. The filter commands should open the pop-up wherever they are told to, and the tests should still be able to open it.

Right now the FilterCommands constructor creates m_popFilter as a child of controls.bnFilter. It also connects bnFilter's clicked signal to bnFilterMouseUp, which rebuilds the menu and pops it up just below the button. That couples the class to the toolbar widget, and it bypasses the command binding that Tfrm_Main is moving to. I'll have bnFilterMouseUp take a QPoint and simply call popup there. Tfrm_Main binds Command::bnFilter to a lambda that computes the position from the button's mapToGlobal. Since the menu no longer has a widget parent, FilterCommands owns it through a unique_ptr. bindMenu switches to menu.bind, which needs a non-const MainMenu.

The test can no longer rely on bnFilter->click() reaching the pop-up. The click now goes through MainMenu's binding, which this fixture probably doesn't set up. So the test calls commands.bnFilterMouseUp(QPoint()) directly. The point doesn't matter to it. The test should still show that the captions come out in order. It should also show that opening the pop-up a second time rebuilds it rather than appending, so it still has 5 actions.